The album test slot in this test class crashes instead of running when the `made` list for a data row is empty: every place that reads its last entry assumes at least one element. I want an empty list to behave like a plain, non-album, non-"alone" case, so the test reports a real pass or fail rather than aborting.

The slot reads the final entry of `made` with `made.last()` in several places. It does this once to pull the replay-gain mode, the second space-separated field, into `rg`. It does it again, each time checking `endsWith("alone")`, to choose the second ledger input, to compare against the warning's "album" prefix, and to decide whether to convert `side`. `last()` on an empty QStringList is undefined and asserts in debug builds, so a data row that yields no entries takes the run down. I switch to `made.value(made.size() - 1)`. For an empty list the index is -1, so `value` returns an empty QString. That gives `rg` empty and `alone` false, which falls into the non-album path, and the QVERIFY guarding the `side` copy passes without copying.

I also read "alone" once into a const bool and reuse it at all three sites, so they cannot drift apart. I split the combined `rg`/`side` declaration for readability. A test should show that a row with an empty `made` runs to a verdict. It should also show that the existing album and "alone" rows still make the same ledger and warning checks as before.